When a file shrinks while the read-ahead reader is handing out its mapped windows, the caller now sees the end of the file in the wrong place. Reads past the new end come back as zero bytes, and the reader simply stops. Each caller must also ask separately whether the file was cut short. The wanted behaviour is that a shrunk file ends at its new size, exactly as an ordinary read would report it, with no extra question from the caller. Any bytes that still lie beyond that point either read as zeros or are not handed out at all.

Today the SIGBUS handler zero-fills the window being read from the faulting page onward and sets ingekortGezien. Once that flag is set, volgende() returns an empty Venster straight away, and callers have to check ingekort() to tell a shrunk file from one that ended normally. So the caller can't see where the file really ends. The window that faulted may also carry zeros well past the new size, and a window that was already mapped and still lies inside the new size is dropped.

I want volgende() to work out the real end itself. When the flag is set, it fstat()s fd_ and lowers a new bound grens_ (it starts at UINT64_MAX) to st_size. I take the minimum, so a file that later grows again doesn't move the end back out. If fstat fails, the bound stays as it was. After waiting for the window, I compute its start from uitgegeven_ times venstergrootte_. A window starting at or beyond grens_ yields the end. A window that straddles the bound has its lengte cut to grens_ minus its start. I keep grootte_ as the size the thread maps and leave the thread alone, because the bound is only about what the caller is given. Zeros can still appear in a window handed out before the shrink was noticed, which is why the comment says "zero bytes or not at all". ingekort() goes away, so the header comment, the lengte comment and every caller of ingekort() need updating.

A test should shrink a file during reading to a size that falls partway into a later window and check three things. That window must come back cut to the new size, the next call must return lengte 0 with fout 0, and a shrink to exactly a window boundary must end right there.